The main window and the close-password dialog still carry designer-default names: TForm1, TForm2, Form1, Form2, Timer2, FormCreate, FormClose and Edit1. Anyone reading the code or writing a test has to learn what each one means. The same goes for the object names that tests look up and for the dispatch handler that the headless runner also calls. I want the window, the dialog, the start-up step, the close check and the 10 ms dispatch timer to have names that say what they do, in code and in object names alike. Behaviour must not change.

Today the window class is TForm1. Its constructor calls FormCreate, which starts the gateway, fills in the start-up values, builds the close dialog (a TForm2 held in m_form2) from the view's password, shows the tray icon and starts m_timer2. That timer fires Timer2Timer every 10 ms. Close requests go through FormClose. None of these names tells a reader what the thing is for. The object names Form1, Timer2 and Edit1 leak the same opacity into tests that find widgets by name.

I'll rename throughout rather than add comments or aliases. A typedef would leave two names for one thing, and the test names would still say TForm2. The window becomes StatusWindow, the dialog becomes CloseDialog, FormCreate becomes startUp, FormClose becomes confirmClose, Timer2Timer becomes dispatchTick, and the timer member becomes m_dispatchTimer. Object names follow: StatusWindow, DispatchTimer, CloseDialog, PasswordEntry. The comments naming these are updated to match. The header file and its top-of-file comment are renamed too, and so are the implementation file and the dialog's files.

Beyond the two classes, the gateway's own Timer2Timer has to become dispatchTick as well. The headless runner connects its timer to it, so that local timer and its stop call are renamed in the same step. runWindow's make_unique of the window changes type. I still need to check the dialog's source for Form2 and Edit1 object names, and any stylesheet or other test fixture that looks widgets up by those strings. A missed string would compile cleanly and only fail at run time when findChild returns null. The WindowFixture's whenModalOpens lookups probably need the same check.

Tests should pin down the new object names. The close-dialog tests find the entry as PasswordEntry and wait for the modal named CloseDialog. The existing cases stay as they are with only names changed. They cover entry limited to five digits shown as stars, Enter and Escape leaving the dialog open, and judge accepting only the exact text. That shows behaviour is untouched.